Typing into cells mishandles two cases. First, a formula whose edit text holds an error constant as an operand, such as "=#REF!+1" left behind after a reference was deleted, is stored as plain text. Retyping a formula's own edit text should give the formula back. Only an error written alone after "=" should stay text. Second, cells inside an array-formula range can be overwritten one at a time. Typing "{=…}" into such a cell should re-enter the array formula over its whole range. Any other edit to one cell of a multi-cell array should be refused with the "cannot change part of an array" error.

Today `IsFormulaText` finds the first '#' in the trimmed text. It accepts the text as a formula only if there is no '#' at all, or if a double quote comes before it. The aim was to keep something like "=#N/A" as text, but the check is far too wide. "=A1+#REF!" or "=SUM(#REF!)" also fall back to text. Those are exactly the edit texts a formula produces once one of its references has gone, so the user cannot confirm such a cell without it becoming a string.

I want to narrow the rule to what it was meant to catch. After the '=' I trim again. If what remains does not start with '#', the text is a formula. If it does start with '#', it stays text only when the whole remainder is one error constant, compared case-insensitively. I take the constants from the resource strings (`sErrNull` through `sErrNA`) so the localized spellings count. I also accept Excel's "#NAME?" and "#N/A" explicitly, in case the resource spelling differs. Anything longer, such as "=#REF!+1", is a formula. I drop the quote heuristic: a '#' inside a string literal no longer matters, because only a leading lone error is treated as text.

Array ranges are the second gap. The text, plain and number setters on `TcxSSCellObject` check only `Locked()` before storing into one cell, and the date setter checks nothing. That silently breaks an array formula apart. I add one guard, `EnteredIntoArray`, and call it after `Locked()` in `AssignText`, `SetCellText`, `SetPlainText` and `SetNumberText`. I also call it at the top of `SetDateTime`.

The guard uses `CellArrayRange` to find the cell's array range. If the text given is "{=…}" and the cell's record is not a data table, it calls `SetArrayFormula` over the whole range and reports the edit as handled. Otherwise, if the range covers more than one cell, it throws `ESpreadSheetError` with `sCannotChangeArrayPart`. A single-cell array is let through, so an ordinary edit simply replaces it. Data tables are excluded because their cells carry a TABLE rather than an array formula, so rewriting them as an array formula would be wrong. While the formulas cache is loading, the guard does nothing, so the file reader can fill array cells one by one.

Only `AssignText` passes its text. The other setters store a value, never a "{=…}" entry, so they pass `nullptr`. `ArrayFormulaText` strips the braces for callers that need the bare formula. Separately, the reader needs to keep a formula's cached result from the file. `SetFormulaResult` hands the value to `KeepFileResult` when the cell holds a function. I still need to check that `SetArrayFormula` accepts the braced text as written, and that the callers of these setters, probably the editor and paste paths, handle the new exception.

Tests should pin down the following:
- "=#REF!+1" and "=SUM(#REF!)" are classified as formulas.
- "=#REF!", "= #n/a" and "=#NAME?" stay text.
- A quoted "#" after a leading operand is still a formula.
- "{=SUM(A1:A2)}" typed into any cell of a 2×2 array re-enters it across the range.
- Typing a number, a date or plain text there raises the part-of-array error and leaves the cells unchanged.
- A one-cell array is overwritten normally.
- A data-table cell is never turned into an array formula.
- Loading a book with arrays is not blocked.